The source is not laid out the way the project's formatter wants it. In this file, the command-name table is packed several entries to a line with uneven alignment. A short throw in NoMoreArgs is split across two lines. Running the formatter over the tree therefore rewrites these spots, which buries real changes in noise. The file should already match formatter output so that formatting stays stable and review diffs stay clean. Behaviour must not change.

Right now kCommandNames lists its fourteen name-to-id pairs several per line, with hand padding that no longer lines up. NoMoreArgs breaks its single-statement if over two lines even though the statement fits the project's line width. I want the file to read exactly as the formatter emits it. So I put one table entry per line, which is what the formatter does with the kCommands list in the dispatch file. I also put the if and its throw on one line. I am not adding clang-format off guards here, because nothing in this table needs hand alignment. Guards are for layouts like the icon pattern that must stay visual. A table of names reads fine one per line.

The change is whitespace only. The array still holds fourteen entries in the same order, and the size in std::array<CommandName, 14> still matches. NoMoreArgs still throws the same StepFailure when there are more words than count. The same reformat is probably needed across the other editor and test sources, such as the include ordering, the accelerator tables and the if/else chains, so the whole tree settles at once. No new test is needed. The existing step-parsing tests should pass unchanged, and a formatter check in dry-run mode should report nothing for this file.